The status line's total duration and each project row's duration are worked out by walking every listed timer on each refresh. That gets slow for large lists. The sums should be kept with the cached project nodes and only redone when something changes, while running timers still show their growing minutes. Edited or resumed timers must show up once their rows are reloaded.

Right now updateStatusLabels loops over model_->projects(), then over every timer in timers(project), and adds up duration() each time the labels refresh. It also counts the timers by hand, even though timerCount() already does that. The project duration role probably does the same kind of walk. Most timers are stopped, and their minutes stay fixed until someone edits them. So I will give each ProjectNode a stoppedMinutes sum plus a list of its openTimers, meaning timers without an end(). Reading a duration then costs only the open timers. I am not caching everything, because open timers grow with the clock and their minutes must be read live.

The cache has to be rebuilt wherever a node's timer list changes: reload, insertProject, insertTimer, removeTimer, and moveTimer. moveTimer rebuilds both nodes when the source and target differ. Editing a timer leaves the list alone but can change its minutes or clear its end, so the model needs a way to re-sum one project. The controller's reloadDurationForProject and reloadItem (for a timer) should call it. A test should cover three things: a fixed duration edit followed by reloadDurationForProject, a resumed timer after reloadItem, and the total growing once the clock advances.